When a report is saved without replacing, and a raw copy already sits at the target, the save cannot tell whether that copy already holds the same bytes. It should be able to check, so an identical existing raw copy is recognised and not treated as a conflict or duplicate.

Today TRawBytesSource is documented as asked exactly once, after the report has been written and its text released, with the bytes staying valid until the save returns. SaveReportFromSource probably calls it only at the point where the raw copy is written. That leaves no way, in the non-replacing case, to compare an existing raw copy against the new bytes before deciding what to do. I could make callers pass the bytes up front, as SaveReport's rawBytes pointer does. But that defeats the point of the source, which is to keep the raw bytes out of memory while the report text is held.

So I am relaxing the contract instead. The source may be asked when the copy is written, and also, when not replacing, earlier if a raw copy already exists, so its contents can be compared. It may therefore be called more than once. Callers' sources must tolerate that and return the same bytes each time. Those need checking. An empty result still means no raw copy. Tests should cover three things: an identical existing copy is detected, a different one is not, and replaceExisting never triggers the early ask.